Report templates are checked for valid Mustache with a different parser from the one that now fills them. A template could pass the check and then fail or behave differently when filled. The check and the filling should agree, and the check's error should say what is wrong and where.

Right now checkMustache builds a kainjow::mustache::mustache from the part's text and calls is_valid(). If that fails, it reports "The %1 is not a valid Mustache template" along with the library's error_message(). The rendering side is moving off kainjow to our own TemplateText, which reads the Mustache parts once and fills them through TemplateScope. The trouble is that the validator still uses kainjow's grammar. So it can accept text that TemplateText::compile rejects, or fill it differently, such as a dotted name or the rules for standalone section lines.

My fix is to call TemplateText::compile directly and throw away the result. It raises ReportError, so I catch that and wrap e.message() in the same sentence. That way the check uses the same parser as rendering, and the include of kainjow/mustache.hpp can go away. Compiling twice costs little next to rendering. The tests should pin down that broken parts are refused with a message naming the part, and that the text which passes the check is filled as written.